The page test fixture resets the phone book through process-wide shared state. Every test therefore touches the same phone book location on disk, and tests can interfere with each other. Each page test should get its own empty phone book, isolated from other tests and cleaned up afterwards.

Right now PageFixture calls PhoneBook::resetSharedState() in its constructor and again in setEntry() before adding the GSM entry. That clears shared in-memory state but never sets a directory, so the book's files probably land wherever the global default points. Tests that run one after another, or in parallel, can then see each other's phone books. The simulator test already handles this with its own QTemporaryDir plus setDirectory, but that is an ad-hoc pair of calls.

I want one helper, emptyPhoneBook(path), in a shared support header. It resets the book and points it at a given directory. Both fixtures will use it. PageFixture gets a QTemporaryDir member, bookDir. It is declared before session so that it exists before session is constructed. setEntry should also reset into bookDir, so the entry it adds is the only one. The simulator test switches to the same helper. A test should check that an entry set in one fixture does not appear in a new fixture.